Writing the snapshot at the end of a synchronisation now works from a record of what the search saw, instead of searching both trees again. That record goes stale once the preview changes things on disk or adds pairs the search never listed. This happens when a file pair is renamed, when one side is renamed like the other, or when a rename check adds a pair. The snapshot written afterwards must still match the trees as they really are, as if they had been searched afresh.

The run now carries a SnapshotDraft, filled during the search. WriteSnapshot encodes the file from it when it can and otherwise falls back to WriteSnapshotBySearch. The preview operations in this file change things behind the draft's back. RenamePair renames a file on disk. RenameLike renames one side of a pair to match the other. CheckRename can push a newly found pair into run.Candidates, then resort the model. In each case the draft still describes names and pairs from before, so a snapshot encoded from it would record the old state.

I could try to keep the draft in step by patching it for each rename or added pair. That would copy the snapshot logic into the preview code, and every operation would need its own update rule. Invalidating the draft is much simpler. The write then falls back to the full search, which is already the reference behaviour and can be measured against through PELMAR_SNAPSHOT_BY_SEARCH. Renames from the preview are rare enough that the cost of searching again is acceptable. The run has a draft only when it writes a snapshot, so every call needs a null check.

In RenamePair and RenameLike I invalidate at the very start, before anything touches the disk. A rename that fails partway may still have changed one side, so even a failed attempt should force the search. In CheckRename I invalidate only when a pair is actually added. Tests should check that a renamed pair, or a pair added during a rename check, leads to a snapshot matching what a fresh search produces. When none of these operations happens, the draft should still be used.